PostScript (PS, EPS) and Adobe PDF show up in the format table, but saving to either does nothing useful. They are flagged as formats whose writer is not built, so a save picks the format and no document comes out. Users need to export an image as a one-page PostScript or PDF file, or to a stream, through the same save calls they use for other formats. Some also need to assemble a document of several pages. Neither format has to be readable. Writing is the only requirement.

Right now the ioPS and ioPDF rows in the format table carry only a name, extensions and `&NotBuiltSave`. They have no Write function and no conversion. The generic save path therefore treats them as formats with no writer. The PS and PDF writer codecs (bmpfilt_ps.h, bmpfilt_pdf.h) provide one-step save entry points, `IEPostScriptSaveOneStep` and `IEPDFSaveOneStep`. Nothing in the table connects them.

I want each row to reference its one-step writer as `.Write`. I also want an operations record that is save-only, leaving the load file and load stream slots null, as the RAW record does for saving. Its save slots will be `OnFile<&IO::SaveToFilePS>` and `OnStream<&IO::SaveToStreamPS>`, with the PDF record built the same way. I could instead keep `NotBuiltSave` and dispatch through the generic stream writer. That would skip the IO-side methods that own the 24-bit conversion, and it would not fit with the multi-page document API. Both rows get `SaveConversion = iefcTo24Bit`, because both writers expect 24-bit input. The header comment says 1-bit images are left alone, and that exception probably lives in the conversion step. I should confirm that before relying on it.

Several other pieces change along with the table. The IO class needs declarations for SaveToFile/SaveToStream/SyncSaveToStream for PS and PDF. It also needs the Create/SaveTo/Close document methods, plus members holding each open context and its `TSafeFileStream`. The destructor must close any open document, with each close wrapped in try/catch, because a failure cannot be reported from there. On edge cases: adding a page while no document is open should set Aborting rather than throw. Creating a file that cannot be made should raise. An existing file should be replaced only when the document is closed, and that depends on the safe stream.

For tests, the registry test still expects 19 formats. It should now require a non-null WriteFunction for ioPS and ioPDF while ReadFunction stays null, and TryFunction stays null for every entry. A round trip through the stream save would also be worth adding, checking that the output starts with a PostScript or PDF header.